A screen reader user gets nothing from the changing scene today. When something happens on screen, a sighted child sees it, but nothing is said aloud. Pictures a child is meant to count also cannot be stepped through one at a time. The backend interface needs a way to speak events politely, without stealing focus, and a way to expose countable pictures per window so every child can follow along.

The backend interface already has MirrorFocus, a virtual with an empty default, so backends that draw nothing extra can ignore it. It only carries where the focus is. Nothing carries what happens, and nothing carries which pictures are there to count. I will add two more virtuals with empty defaults. That way existing backends keep compiling and only the accessible ones override them. Announce takes the words in the program's language. It should speak them politely, and speak them again if given twice, because a repeated event is still news. ShowPictureGroups takes a window and its groups and replaces whatever was shown before. An empty list clears them. I prefer whole-set replacement to add and remove calls because it keeps backends stateless about diffs.

Each group has a name, one picture name shared by all its pictures, and rects in client coordinates in counting order. Counting order matters to the listener. It gets a defaulted operator== so tests can compare groups directly. The headless backend should record the groups per window and drop them in DestroyWindow. Tests should pin down that replacement works, that an empty list clears the groups, that destroying a window forgets its groups, and that repeated announcements are each recorded.